The watch benchmark can time a pool taking in a tree (watch) and notifications settling (settle), but it cannot measure what happens when a folder the pool already holds is switched to recursive and the update loop has to find the folders below it. A user should be able to run it as "recursive ROOT COUNT". It should report the wall and processor time until every folder is held, how many updates the loop needed, and what one more update costs once nothing has changed. Update-loop changes can then be judged by numbers, not guesses.

The program now knows two modes, watch and settle, and main picks between them with one ternary. The usage text names only those two. Settle already has what I need: makeFolders builds a chain or side folders from a descriptor, holds checks how many folders the pool has, kSettleBound caps the wait at ten minutes, and timed prints a labelled measurement. What is missing is the path where the update loop, not the notifier, discovers the folders: a top folder taken in non-recursive, then made recursive and out of date. That path is the one the descriptor-shortage work in the pool touches. A folder that could not be taken up is left for the next update of its parent, and an update that ran short leaves the stored time unknown so the next update looks again. A benchmark should show how many updates that costs and whether it ever ends.

So the new mode makes a chain of COUNT folders with a file in the last and adds ROOT with recursive false. Then, under KyxCoreLock, it finds the top directory, calls setRecursive(true) and resetMTime() so the first update has to look. It starts beginUpdateLoop(0) and sleeps a millisecond between polls of holds(pool, count + 1) from this thread, the way a front end asks under the core lock. An interval of 0 lets the loop run back to back, so the wall time measures the work, not a timer. The processor time shows whether the loop spins.

I need the number of updates without adding a counter to the pool. The pool already logs "Updating the pool of physical directories." on each update, so I point the log at a file and count matching lines. I redirect only after the setup, so the initial add is not counted. The file goes in ROOT's parent, not in ROOT, so it never becomes an entry the pool has to pick up. Once the loop is stopped, the log goes back to /dev/null before I read and remove the file. The count is printed with the times on the "recursive" line. If the file cannot be opened, updatesLogged gives -1 rather than a count that looks plausible.

After that I time one more doUpdate(false, true) under the core lock as "poll". With everything held and nothing changed, it should be cheap. If it is not, the stored time was probably left unknown when it should not have been, and every idle update would rescan.

On edge cases: if the folders cannot be made, I report errno and return 1 before the pool is touched. The descriptor is closed either way, so the failure path does not leak it. If the pool never reaches count + 1 folders within the bound, I print that it did not settle and return 1 rather than hang, which is exactly the outcome the retry logic has to rule out. The top folder is looked up right after being added; if the add could fail here, that lookup would need a check.

main gets a third flag for argc 4 with "recursive", the usage string lists the new form, and the ternary turns into an if/else chain because three branches read badly nested. To check the mode, I run a small COUNT: I expect it to settle, print a positive update count, and give a poll far cheaper than the settle. Under a low open-file limit it should still settle, just with more updates.